The connect controller keeps the calling station of a pending bridge in its own per-channel list, separate from the rest of the channel state. It must be resized by hand and can fall out of step with the channel count. All per-channel bridge data should live with the other channel state.

Today `SetBridgePending` checks both channels with `ValidChannel`. It then calls `EnsureSized`, which resizes `BridgePendingCalls` to `State.ChannelCount`. After that it writes the requester into `State.BridgePending`, copies the requester's remote call into `BridgePendingCalls`, and sets `ConnectPending` on the target. Readers go through `BridgePendingCall`, which bounds-checks and returns the empty `kNone` for an index out of range. The channel state is now a per-channel record reached by index, with fields such as `ConnectPending`, `BridgePending` and `ChannelRemoteCalls`. A side vector in the controller that shadows that record and is resized lazily is the odd one out. It also only grows when a bridge is set, so it can get out of step with the channel count.

I will drop the vector, `EnsureSized`, the accessor and `kNone`, and keep the call with the channel's own record. Whatever part of the bridge-forming code reads `BridgePendingCall` probably has to read from the state instead, and it now needs its own `ValidChannel` check. I still need to look for that code, and for any tests that use the accessor. A test should pin down three things after `SetBridgePending`: the target carries the requester and its call, `ConnectPending` is set, and invalid indices change nothing.